Two test harnesses each carry their own copy of the same line-splitting loop: the station helper's Lines and the GUI test station's Lines. Both turn a data file into lines without trailing CR LF. The copies can drift apart. We want one shared splitter that both harnesses use, so file-content checks behave the same everywhere.

Today Station::Lines reads the file and walks it character by character. At each '\n' it drops one trailing '\r' if there is one and pushes the current line, which can be empty. At the end it pushes any leftover text only when that text is not empty. So a trailing newline does not produce an extra empty line, while blank lines in the middle are kept. GuiStation::Lines repeats this loop almost word for word. I'll move the loop into a shared test header, tests/text_files.h, as SplitLines in the wm033::testing namespace. Both Lines methods then become one-line calls to it, and the GUI code qualifies the call as testing::SplitLines.

The main risk is changing behaviour by accident. SplitLines must keep exactly the current rules: only a '\r' right before '\n' is stripped, mid-file empty lines survive, and an empty final fragment is skipped. A small unit test should pin these cases down: CRLF input, bare LF input, no trailing newline, consecutive newlines, and empty input giving no lines. The test build needs the header on its include path for both targets.